When a report with charts is printed or saved as PDF, a test's heading can end up alone at the foot of one page while its chart starts the next page. How often it happens depends on how much chat comes before. The heading should always be printed on the same page as its chart, wherever the preceding text ends. The RTF export should carry the same intent, so a word processor keeps the heading with the chart. A report that splits a caption from its picture is hard to read and looks broken.

Today `mainwindow::BuildReport` puts a chart's heading inside an ordinary text block, "\r" + heading + "\r", and puts the chart in the next block as a picture. Nothing in the document says that this text belongs to the picture after it. The print path and the RTF writer can only flow it like any other paragraph. When the chat above fills a page almost to the bottom, the heading lands on that page and the chart is pushed to the next.

My plan is to make the heading a block of its own, flagged as a heading, after a separate "\r" spacer block. Both writers can then treat it as "keep with next." A printer layout heuristic that guesses from text content would be fragile. A flag on the block lets both outputs act on the same fact. For RTF this maps directly to `\keepn` on the heading's paragraph, written as "\pard\keepn " just before the heading. The chart's paragraph then opens with a plain "\pard" so the property does not leak onto the chart and further. The print path has to honour the same flag when it breaks pages. I still need to look at the pagination code to see where the heading's height and the picture's height are measured together.

The existing test for `PrintSectionsFollowTheOptionBoxes` depends on the block layout, so it changes to expect three blocks: the "\r" spacer, the heading text with `heading` set, and the picture. The RTF chart test gains checks for three things. The text before the heading ends with "\pard\keepn ". There is exactly one `\keepn` in the document for its single chart. A "\pard\n" stands between the heading and the picture, so the keep stops there.

The real risk is in printed output, and counting PDF pages cannot show which page a heading landed on. I'll read the PDF back with poppler's tools, which the install-deps script already provides. `pdftotext` with "-" writes all text to stdout, with a form feed after each page, so I split on '\f' and drop a trailing blank piece. `pdfimages -list` prints two header lines and then one line per image, starting with its page number. I'll wrap both in a small QProcess runner that waits up to 120000 ms. If a tool doesn't start or exits non-zero, the test fails rather than passing quietly.

The new test gives eight tests distinct heading words, so a substring search on a page's text is unambiguous. Each test also gets a different result value. That matters because the PDF writer stores one copy of identical pictures, and then `pdfimages` would list fewer than eight images and the pages could not be paired. I then add chat in steps of six lines, from zero up to 48 in total, and print each time to its own file. This moves the page break through many positions relative to the headings. A heading split from its chart should show up in at least one of these layouts.

For each layout, the test asserts that eight pictures are listed and there are at least three pages. It then checks that the last page containing each heading word equals that chart's page. SCOPED_TRACE with the chat count pins down which layout fails. One limit is that the pairing assumes pictures appear in the file in test order, which matches how the report lays them out.